When a set file that a program needs cannot be copied into the program's directory, the message now says only "Unable to copy" and the path. It should also give the system's reason, for example that the file does not exist, so the user can see why the run was refused.

Today CopyMicroInstruction reads the source with fs::ReadWholeFile. When that returns nothing, it builds "Unable to copy" plus the quoted path and drops the cause. Only a failed save passes its error along after a "\r". The read failure carries no reason at all, so a missing Unsaved.mi looks the same as any other fault. The set-copy code already uses fs::CopyFile with a spelling, and that SaveResult now carries "cannot read <path>: <system reason>" when the source is not a file. Calling CopyFile here with EntrySpelling(k) gives one path and one error string for both read and write failures. Adding a reason to the read branch by hand would keep two paths that could drift apart.

The program-directory test for a missing set file has to expect the longer message. That is "Unable to copy <root>/MI/test/Unsaved.mi", then "\r", then "cannot read <root>/MI/test/Unsaved.mi: No such file or directory", then "\rThe quantum program is not started." The test must still show that no call is made and the run does not start.